The operation log grows without limit, and opening it in a window reads every matching row at once, so opening it gets slower and slower. The window should show the newest rows first and fetch older ones only afterwards. Find requests that expect a single row should still read everything at once.

Today the log class reads rows only through QueryItems, which turns a query map into the log's conditions and reads every matching row in one call. For a table that only ever grows, a window built on it has to wait for the whole result before it shows anything. I want to split the read by time instead of by offset. New rows keep arriving, and a time boundary stays stable while they do, whereas row offsets would shift. One call works out the time that leaves roughly pageRows of the newest rows after it, or returns 0 when everything fits on one page or the query is a find. A second call reads either the rows after that bound, which are the first page, or the rows at or before it, which are the rest.

Both QueryItems and the new partial read build a condition and then run the same read, so I'll pull that shared step into a private ReadLog. Rows that share the exact bound time all go to the rest and are never split across pages, which is why the first page is only about pageRows. The window code that uses these calls still needs a look. A test should check that the two parts together equal a full QueryItems with no row duplicated or dropped at the bound, and that the bound is 0 for small results and for finds.